The lexer's fast path in the window loop gives up at the first byte that ends a token, at every line end and tab, and at anything that might go wrong. On ordinary documents that is nearly every few bytes, so most input still goes through the slow per-byte step and the fast path gains little. I want it to carry on through completed tokens and line ends. Results must be exactly the same as with the fast paths off: the same events, error reports with the same line, column and offset, the same recovery, and the same stops for pauses and octet streams.

Right now `klp_lex_fast_run` takes only bytes whose actions collect token text or move the state, and breaks on tab, LF, CR, high bytes and any completing action. It returns a plain count. The window loop adds that count to p and goes round again, because nothing the fast run did could end the read, pause it or switch into an octet stream. Once the fast run also calls the completing actions the way the general step does, all three can happen inside it. The loop then has to learn which one happened.

The error tail of `single_step` (report through `store_and_call`, `line_update`, check `klpi_lex_recoverable`, then `recover`, setting `prev_byte` on both paths) has to run identically when a byte fails inside the fast run. I would rather move that tail into one shared function that both callers use than copy it into the fast run, because any drift in the order of the line update and `prev_byte` would give different error positions with the fast paths on than off. `single_step` then just returns that function's result. The fast run gains an out flag that says its last byte ended the read. That byte was already reported, so the loop adds the count, flushes debug output quietly, sets `*consumed` and returns false. If the state after the run is `ST_OCTETS`, the loop continues so the ordinary octet handling takes over; the fast run itself returns 0 from that state. If `pause_req` is set, the loop stores `*consumed` and returns `dbg.flush`.

The fast run now updates column, line, `prev_byte`, `text_bytes`, `str_len` and `next_state` itself, so the fields must match after every stop. Tests should run the same inputs with `klp_lex_set_fast_paths` on and off and compare events and errors, including their line, column and offset. They should cover a fatal error midway through a window and check the consumed count, a pause requested by a callback, and a switch into an octet stream right after fast-run bytes.